The service always renders with the small TimGM6mb SoundFont unless `--soundfont` is given, even on machines where the much better FluidR3_GM (Debian's fluid-soundfont-gm) is installed. The default should use FluidR3_GM when it is present and fall back to TimGM6mb otherwise.

Today the `--soundfont` option carries a fixed default string, the TimGM6mb path, and the `TServiceConfig` constructor applies every option's `defaultValue` through `option.read`. A fixed string can't depend on what is installed. So I'll drop that default to nullptr and, after the option loop, set `soundFont` from a small exported function. The function checks `std::filesystem::is_regular_file` on the FluidR3_GM path, using the `error_code` overload so a permission or lookup failure just means "not there" and doesn't throw. Because the constructor runs before command-line parsing, an explicit `--soundfont` still overrides it. The usage text needs to name both fonts.

FluidR3_GM is far heavier, which has knock-on effects elsewhere. The renderer's mutex around `fluid_synth_sfload` keeps a single copy of the samples when loads overlap. The split heuristic gains a minimum note density, since an idle synthesizer's reverb, chorus and mixing cost as much as five to ten sounding notes. A test should check that the default resolves to whichever file exists, and that `--soundfont` overrides it.